The sleep-guarding class is called `guard::SleepInhibitor`, yet everywhere it is held it is already called the sleep guard (`SetSleepGuard`, `m_pSleepGuard`, `AfterTick`'s `sleepGuard`). Rename the type and its header so that the class name matches how the code talks about it, with no change in behaviour.

Today TerminalHost includes "SleepInhibitor.h" and holds a `guard::SleepInhibitor*` that `SetSleepGuard` stores and that is looked at after every tick. The main frame, WxHost, the Assembly with its `SleepGuard()` accessor, `AfterTick`, and the tests all use the same type. So the name of the class and the name of every role it plays differ. The "inhibitor" is really the logind lock that the class takes; it is not the object itself. I'm renaming the class and the header, and keeping the method names `Follow`, `Release` and `IsHeld` and all the logic as they are. I'm not adding a typedef alias, because that would leave two names in use.

In this file only the include, the `SetSleepGuard` parameter and the member type change. Elsewhere the .cpp and .h get the new name, and so do WxHost's forward declaration and `Attach`, Assembly's member, accessor and `AfterTick`, and the other includes. The main frame header can drop its include in favour of a forward declaration, so whatever source calls the guard's methods probably needs to include the header itself. The tests keep what they check and only change the type and suite names. A clean build is the real check.